The line-based reader and writer of the release-point file (lirelieux and ecrirelieux) are being retired. readPointFile and writePointFile are now the only way to read and write the file. The benchmark still times and peak-measures the old pair, and it builds its fixture bytes with recordsFromLines, which is leaving the library. Once those go, it will stop building. It should keep measuring only the one reader and the one writer, beside the plain read and save floors, using the same record-building helper the tests use, so the numbers stay comparable.

Today the benchmark registers three kinds of run. There are floors: a plain readAll, a QSaveFile write and the checked save. There are the point-file reader and writer. And there are the old list-line functions, in readLirelieux, writeEcrirelieux and peakLirelieux. The last measures peak memory in a child process that calls lirelieux and exits with 1 when the line count is not kMaxLines. The fixture content in fileBytes() and the encodeOnly run both come from recordsFromLines(lines()), a library function declared in lieux.h.

lieux.h is losing recordsFromLines, ReadResult, lirelieux, WriteResult and ecrirelieux, so all three old benchmarks and both encoding calls stop compiling. The header comment already speaks of "the one reader" and "the one writer". Keeping a second path in the timings only invites comparisons against code that no longer ships.

I could port the old benchmarks to the new API, but readPointFileBench, writePointFileBench and peakReadPointFile already cover exactly that. A port would duplicate them under misleading names, so I drop the three functions and their BENCHMARK registrations. I also considered copying the record encoder into the benchmark. I rejected that because the tests now build records through fixtures::recordsOfLines, which comes from pointfile.h. The tests use it to compare against the golden file, and they check that recordsOfLines(goldenLines()) equals goldenFile(). Using the same helper here means the benchmark's input bytes are built by the same encoder those tests compare against the golden file, rather than a private copy. So fileBytes() and encodeOnly switch to fixtures::recordsOfLines, and I add the pointfile.h include. I keep lieux.h, since the benchmark probably still relies on something in it, such as the line format behind lines(). That needs a look once the build goes through.

The main edge case is that fileBytes() must keep producing the same records it did before. readPointFile's check on the point count, and any comparison with earlier numbers, rest on the file holding kMaxLines records. If recordsOfLines padded names or read columns differently from the old encoder, the remaining reads would report wrong counts or time different work. encodeOnly now times the fixture's encoder rather than a library routine. It is still a useful figure to set beside writePointFile, but its meaning shifts slightly, and the header could say so later. The peak runs keep their order: idle, read floor, then point-file read, all at three iterations.

Outside this file, the benchmark target has to link whatever provides the fixtures namespace, which probably means the same support sources the tests already build with. That needs checking in the build files. The tests have already moved to readPointFile, fixtures::writeLines and fixtures::linesOfPoints. The checked-save test now expects the single "Le fichier … n’a pas pu être écrit : le fichier dépasse la taille permise." message for both paths. While I am in the header comment, I reflow the overlong line about the floors and the child process so it wraps like the rest.

What should pin this down is already partly in the tests: recordsOfLines must reproduce the golden file byte for byte, and rewriting the golden lines must give the golden file. For the benchmark itself, the check is that it builds without the old symbols and that a run reports no SkipWithError from readPointFile, writePointFile or the peak child. A failure there would show that the fixture bytes or line count changed.